The message-box prompter code and the shell-opener code each keep a private mutex with the same name, `gMutex`. If those source files are ever compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's mutex should have a distinct name, and locking behaviour should stay exactly as it is.

Right now this file keeps a `gMutex` in an anonymous namespace. It guards `gPrompter` and `gstrAppName` in `SetMessageBoxPrompter`, `SetAfxAppName`, `GetAfxAppName` and `Ask`. The shell-opener file has its own anonymous-namespace `gMutex` guarding `gOpener`. Anonymous namespaces only keep these apart while each file is its own translation unit. Merge the files and the two definitions probably collide. The other globals, `gPrompter`, `gstrAppName` and `gOpener`, already have distinct names, so the mutex is the one shared name that breaks. I could wrap each file in its own named namespace, but a rename is smaller and matches how the other globals are already named. So I give each mutex a name tied to what it protects.

Nothing about locking changes. Each function still takes the same lock over the same state. `Ask` still copies the prompter under the lock and calls it outside. The shell-opener file needs the matching rename, and other files with a file-local `gMutex` probably need a look too. For tests, a combined-source build should compile, and the existing prompter and opener behaviour should stay the same.